The appointment dialog always shows its begin and end times on the 12-hour clock, for example "04:15 PM", with AM/PM markers. It does this even when the user's locale writes times on the 24-hour clock, such as a German locale with "HH:mm". The notes that give the allowed begin and end ranges have the same problem. These users should see "16:15" and read ranges in the same form, and typing a time into the fields must still work. Today the dialog feels foreign to them and does not match how their system writes times.

Right now AppointmentDialog ignores the locale when it formats times. showValues fills the begin and end StepFields through AppointmentForm::timeText, which always builds a two-digit 12-hour string with an AM/PM marker. The typed handlers pass AppointmentForm::beginRangeText() and endRangeText() to noteRange, and those go through rangeText and timeText too, so they are always 12-hour as well. The constructor already receives a Locale. I can ask that once, through usesTwentyFourHourClock from platform/Locale.h, keep the answer in a member twentyFourHour_, and pass it to every formatting call.

I'll give timeText, beginRangeText and endRangeText a bool parameter defaulting to false, and pass it down through rangeText. Existing callers and tests keep the 12-hour text that way. A whole new formatter that reads the locale picture would be heavier than this form needs. In 24-hour mode timeText prints "%02d:%02d", so midnight becomes "00:00" and afternoon hours are not folded into 12. The typing side stays as it is. The test should confirm that "7:15" typed into a 24-hour field is still taken and comes back as "07:15". I need to make sure nothing in parsing relies on the marker.

For tests, I'll pin beginRangeText(true) to "Begin times run from 05:00 to 22:45." and keep the existing default expectations. In the dialog, a FixedLocale whose shortTimePicture is "HH:mm" should make the end field show "16:15" for a 16:00 start. It should then take "7:15" typed into the begin field and show it as "07:15" after Tab.